The shared teacher and class records are now guarded by the project's own record lock instead of a standard mutex, but the core self-check program exercises none of its locking behaviour. A lock that lets two threads in at once, or that never wakes a thread left waiting, would go unnoticed until cover assignment misbehaved or hung. The plain C++ check run, which needs no Python, should show that the lock keeps holders apart under heavy contention, wakes the threads waiting on it, and is free again afterwards.

Today the self-check covers the notation, quoting, printing of handles while a teacher lock is held, durations and CSV fields. It counts passes and failures and reports them. SharedRecord's Cell now holds a RecordMutex, and Locked wraps it in a std::unique_lock, so the record lock is in every registration and cover path. None of the current checks make threads compete for it, so a fault in how it excludes or how it wakes waiters would not be caught.

I want a contention test that fails visibly in both ways this can go wrong. Four threads each take the lock 200,000 times through std::lock_guard. Under the lock they read a plain counter into a local, and only then write back that value plus one. If two threads ever hold the lock together, an increment is lost and the final total falls short of kThreads * kRounds. Every 1000 rounds the holder yields while still holding the lock, so the other threads are forced to wait and depend on being woken. If a wake-up is missed, the join hangs, and that is the signal for that fault. I use a non-atomic counter on purpose, since an atomic one would hide exactly the overlap the test looks for.

At the end, try_lock has to succeed. That confirms unlock left the lock free, and it also shows RecordMutex supports try_lock, which Locked relies on for its try_to_lock constructor. The check goes through expect_equal with string forms, like the others. I add the includes for mutex, thread and vector along with the record mutex header, call the test from main after the locked-handles check, and update the header comment to mention it.